The general 4x4 matrix inverse, `invert`, refuses some matrices that are invertible. When a matrix has a very small but nonzero, finite determinant, the float reciprocal of the determinant overflows to infinity. Every output entry then turns non-finite and the call returns false. The shadow-volume code works around this with its own near-identical inverse that handles such cases, for example a caster with a tiny scale. The shared `invert` should succeed on these matrices too, so the shadow code can call it and the duplicate routine can go.

Today `invert` builds six 2x2 sub-determinants from the upper rows (s0..s5) and six from the lower rows (c0..c5), then combines them into `det`. It rejects a zero or non-finite determinant. Otherwise it computes `k = 1.0f / det` in float and writes each of the sixteen adjugate expressions, multiplied by `k`, into `r.m`. A final loop returns false if any entry is not finite. The logic is correct, but the step that forms the reciprocal has limited range.

The cause is that reciprocal. If `det` is finite and nonzero but below roughly the reciprocal of float's largest value, which happens with denormal determinants, `1.0f / det` is already infinity. Each product then becomes infinite, or NaN where an adjugate entry is zero, and the finiteness loop rejects the matrix. Yet the true inverse entries, adjugate divided by det, can be perfectly representable. A uniformly tiny scale shrinks both the adjugate and the determinant, and their ratio stays moderate. So the failure comes from the order of operations, not from the matrix.

The shadow-volume builder already solves this with `invertModelView`. That function is the same cofactor code, except that it takes the reciprocal in double, widens each float adjugate entry to double, multiplies, and rounds to float once. I'll put that form into `invert` itself: collect the adjugate into a column-major array of sixteen floats, compute `k` as `1.0 / double(det)`, and fill `r.m` in one loop that checks finiteness as it goes. I'll also make the intermediates const, to match. Then `buildShadowVolumes` can call `invert` and `invertModelView` can be deleted, leaving one copy of the code. I'm choosing this over other fixes. Dividing each entry by `det` in float would also avoid the overflow, but it costs sixteen divisions. Rescaling the matrix first adds complexity. Widening only the reciprocal is cheap and already proven in the shadow path.

On edge cases, the zero and non-finite determinant check stays as it is. The per-entry finiteness check still matters, because a genuinely huge inverse entry can overflow float after rounding, and that should still return false. The adjugate entries themselves are still computed in float, so underflow inside them is unchanged. This only removes the reciprocal as a failure point. Results for ordinary matrices may differ in the last bit, since the product is now rounded once from double instead of twice in float. Callers comparing inverses exactly may notice, though probably none do.

Other callers of `invert` probably gain this behaviour without needing edits, but it is worth checking whether any of them relied on a false return for tiny-determinant inputs as a degenerate-matrix signal. The inline comment about a caster scaled to nothing in the shadow code goes away with the deleted function, and the shadow path keeps returning 0 when inversion fails.

A test should invert a uniformly scaled matrix with a small scale factor, small enough that `det` is below the reciprocal of float's largest value while the inverse entries stay finite. It should check that `invert` returns true and that the product with the original is close to identity. Alongside that it should keep cases for a singular matrix returning false, a matrix with non-finite entries returning false, and an ordinary affine transform matching its known inverse within a tolerance.